The run tests repeat themselves. Three test files each carry their own pgrep check for leftover tool processes, written slightly differently each time. A separate test only confirms that a listed symlink stays a link, while the two-names test already builds that same link and never checks it. The save-method test also checks a user xattr, but only when the filesystem accepts one, so the check often does nothing. I want one shared "are tools still running" check, the link promise folded into the two-names test, and the save-method test limited to mode, time and hard links.

Right now this file defines `toolsRunning` in its anonymous namespace. It runs `pgrep -f marker` and treats any output as "still running". Two other test files do the same thing inline with their own `QProcess`. One of them verifies `waitForFinished()` and the other ignores it. The test helper header already holds shared pieces like `bytesOf` and `realTool`, so the helper belongs there, with `QProcess` included. This file then drops its local copy, and the other two files call `!toolsRunning(marker)`. The behaviour stays the same: the helper still ignores the result of `waitForFinished()`, as this file's version always did.

In `realToolsUnderEachSaveMethod`, the xattr part is weak. `setxattr` on `user.origin` is attempted, and the `getxattr` comparison runs only if that call returned 0 and the method is 0. On a temp directory without user xattr support, the test quietly asserts nothing about it. I'm taking that check out along with the `<sys/xattr.h>` include, and rewording the comment to say the test covers mode, time and links. The mode check (0640), the mtime check against the date 30 days back, and the hard-link byte comparison for method 0 all stay unchanged.

`linkStaysALink` makes a picture and a symlink to it, then runs optipng at `-o1` over just the link. It checks that the link is still a symlink and that the target shrank. `twoNamesOfOneFile` already creates `a`, a hard link `b` in another folder, and a symlink `c`. It runs several rounds across all three save methods and checks only that rows don't wait for each other and that no problems are reported. The link promise fits naturally there, under harder conditions where several names of one file are in flight at once. So I'll delete the standalone test and add the checks to the loop. After each round, `c` must still be a symlink. When `plan.saveMethod == 0`, `a` must be smaller than its size before the run. Whichever name got written first, the bytes behind all of them are the same file.

Two details matter for that. First, the loop runs optipng with `-o0`, which may leave a file no smaller, so a size assertion would be unreliable. I'll switch to `-o1`, the level the old link test used and could count on to shrink. Second, the size check applies only to save method 0. The other methods probably write the result somewhere other than the original path; the save-method test likewise compares the hard link only when method is 0. Asserting a shrink there would test the wrong path. I record `original` from `QFileInfo(a).size()` inside each round, after the links exist and before the run, so every round compares against its own fresh picture.

One edge case is the round where `c`, the symlink, is handled before `a` or `b`. The target must still be optimized, and the link must not be replaced by a regular file. The new assertions cover both orders across rounds. The `QSKIP` when optipng is missing stays in place, so the merged test needs nothing more than the old one did.

What the tests should pin down afterwards: no leftover tool processes after a stop, checked through the shared helper in both other files. A listed symlink stays a symlink under every save method. Under method 0, the file behind several names really gets smaller. Mode and mtime survive every save method.